When a writer is killed partway through replacing a file, its hidden temporary file stays in the folder for good. These leftovers should be cleaned up once their writer is gone. Files that a still-running writer is using, and every other file, must be left alone.

Temporary names already carry the writer's process number, so a sweep can parse that number and delete a file once the process is gone and the file has sat quiet for a while. To do that, each platform file needs a way to ask whether a process runs. The POSIX side uses kill with signal 0. For Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. I could instead treat any OpenProcess failure as "not running", but access denied for another user's process would then delete a live writer's file.

The contract is that when the system cannot say, the process counts as running. So only ERROR_INVALID_PARAMETER, which means no such process, returns false. A failed exit-code query also counts as running. Zero and numbers that do not fit in a DWORD return false before any call. The handle must be closed on every path that opens one. A test should cover the current process id (running), 0, and a value above 0xFFFFFFFF.